Under a UTF-8 locale, a file whose name holds bytes that are not UTF-8 (for example a Latin-1 name from another system, like "caf" followed by 0xE9) does not read well in CSV output. The CSV shows the name with a "?" where QuickTime text in the same record is already decoded with the odd bytes taken as Latin-1. Names and paths should follow the same rule under a UTF-8 locale, so every record decodes and the name is readable. Under a non-UTF-8 locale, names should still follow the locale's rule.

Today the CSV record builder gets the relative path already passed through NativeBytesToLocaleText. By the time the cell is written, a non-UTF-8 byte in a name has turned into "?". The run-by-run Latin-1 fallback (RunsToUtf8) only fixes cells whose bytes are still raw, such as a QuickTime text or a codec name. So in the same record, under C.UTF-8, the comments decode "caf\xe9" while the name column reads "c?.mov". The scan test currently pins exactly that "?" form for both locales, which is what I want to change.

The fix is to hand AppendCsvRecord the raw relative path and choose per column. Under a UTF-8 locale, every cell, name and path included, is written as is when valid and through RunsToUtf8 otherwise. Under another locale, only Name and Path columns go through NativeBytesToLocaleText, and movie bytes stay as stored. To tell the name apart from ordinary cells I need a ColumnSource::Name, so the list's tooltip check should key on that source instead of column 0. Latin1ToUtf8 and RunsToUtf8 move into the shared UTF-8 helpers so the list model's FromLocaleText can reuse them, rather than keeping its own copy of the loop. The clipboard export keeps its "?" rule.

The test loop gets a fourth value, the expected name. Under C.UTF-8 it is 'a,"b"\nc\xff.mov', where the 0xFF byte arrives as Latin-1 ÿ. Under C it stays 'a,"b"\nc?.mov'. Both the lookup key by_path and mov[0] must use this value, so the path column and the name column are both checked, alongside the existing comments expectation.